The net tests only ever call TcpServer listen and UdpSocket bind with an explicit loopback address, yet real applications, such as two hosts finding each other over zeroconf, call them with just a port. The default, address-free form should be what these tests exercise.

Today ltcpserver_listen and ludpsocket_bind keep a QHostAddress on the C++ stack while parseListenAddress calls luaX_checkname, which can raise a Lua error. A Lua error unwinds without running destructors. I am moving the name check up front with luaX_optname, before any C++ object exists. The address parsing, listen/bind and result pushing then go into small helpers that return false instead of raising. Only after they return does the caller raise luaL_argerror. When no address is given, the listener still falls back to QHostAddress::Any, and the result shape stays the same: true, or nil, a reason word and the system's text.

The tests in this file pass '127.0.0.1' everywhere, so the nil branch is never exercised here. I am dropping the address from serverTakesAClientAndRefusalIsAnError and oscBothWaysWithLiblosTools so they listen and bind on Any with port 0, the same form the new zeroconf test uses. Loopback peers should still reach a socket bound to Any. Both tests should still pass unchanged otherwise.